The writtenOnceReadBack test in StoresTest gives a useless message when an entry read back doesn't match what was written. The callback returns false and the test reports only the reader's error string, which is empty when nothing actually failed in the reader. When a round trip goes wrong, I want the failure to say which entry is wrong and what differs, so store bugs can be diagnosed without a debugger.

At the moment the test passes a lambda to reader->Each. The lambda finds the written entry with the same uid by looping over all of want and keeping the last match. It reads the record back by id and returns false if there is no match, if the read fails, or if Differences reports anything. The only message attached to the QVERIFY2 is reader->Error(). When Each stops because the callback said no, that is probably empty, so the Differences text that would explain the mismatch is thrown away.

I'll capture the reason in a QString the lambda writes to. If there is no matching uid or Read returns nothing, it gets a sentence naming the id. Otherwise it gets Differences(entry, *same) concatenated with Differences(*read, *same), and the callback returns whether that string is empty. I'll then assert the walk and the captured string separately, so reader failures and content mismatches each report their own text. Finding the match becomes a std::find_if, which needs <algorithm>. It also stops at the first uid match rather than the last, which only matters if uids repeat, and they shouldn't. visited now increments even on the failing entry, but that doesn't matter because the earlier asserts fail first. The final count check against entries.size() stays.